The tests for a kept finish onto an exFAT or FAT disk that goes away cover three cases: the driver is killed during the copy, the disk is detached lazily during the copy, or the mount is already dead before the finish. One case is missing. A start can look at the output folder just before the mount dies, and the system may still answer looks at that folder for a while from what it keeps. In that case the finish must still fail with the disk-away text. The output must stay whole in "working", and once the disk is back a start must give the output its name, whole and recorded once. The tests should pin this down.

The parameterised DiskGoes test makes a kept output in "working" and then makes the disk go in one of three ways, chosen by the Goes enum. For dead_before it kills the disk's driver before calling Outputs::finish. For the other two it waits for the "copying: part way" point and then either detaches the disk or kills the driver there. It then checks that the finish fails with disk_away_text(). For the during-copy cases it also checks that the disk did go. The rest of the test, from the look of it, brings the disk back and checks that a start names the output once.

The gap is a mount that dies right after a start has looked at the folder. A recent look can leave the system answering stat-like queries from what it keeps, so the finish might think the folder is fine. It could then report something other than the disk text, or leave the output in a bad state. dead_before does not cover this, because nothing looks at the folder between making the output and killing the driver. So I want a fourth value, dead_after_a_look. It runs start_and_wait(at.user, at.data) first and then kills the driver the same way dead_before does.

I could copy each dead_before check into a second branch. Instead I'll add one dead_first flag that is true for both dead-before cases and use it in every place the code now tests for dead_before. That covers the kill before the finish, skipping the hook at the part-way point, and skipping the "went" expectation. Only the extra start depends on dead_after_a_look. Everything after the finish stays shared.

The new value also needs a name in word_of for the test names, "ItsMountDeadJustAfterAStartLookedAtIt". It also has to join the Values list in INSTANTIATE_TEST_SUITE_P, so both exFAT and FAT get it. The enum comment should describe the new case, including the reason it matters: the system keeps answering a look at the folder for a while. The start goes before the kill on purpose. If it ran after, the look would hit a dead mount and the case would be the same as dead_before.

What the new case pins down is the same as the others. The finish must not succeed, its error must equal disk_away_text(), and the output must stay whole in "working". With the disk back, a start must give it its name, whole, with one record. Whether the finish logic checks the disk in a way that the kept answers can't fool is for the production code to handle. The test only has to expose the timing.